UTF-8 validation and UTF-16LE conversion are written out separately in several places: the cart title code, the general UTF-8 decoder, the text-file byte decoder and the CLI config loader. Each copy has its own structure, so any fix or tightening has to be made several times, and the copies can drift apart. That would let a cart title, a loaded text file and a CLI config disagree on which bytes form a character. I want each rule to exist once, so all these paths accept and reject exactly the same input and their visible behaviour stays as it is today.

In the cart title code, `DecodeUtf8At` finds the sequence length with a table of lead-byte masks and rejects overlong forms with a per-length minimum. `DecodeUtf8` in another file does the same job with explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and separate overlong checks. I work through both: 0xC0/0xC1 lead bytes fail the 0x80 minimum in the table form, and 0xF5–0xF7 produce values past 0x10FFFF, so both reject the same input. UTF-16LE conversion is also written twice, in the text-byte decoder and in the CLI loader's `DecodeUtf16Le`. Neither function is a special case. Both are copies.

I put one `DecodeUtf8At` (returning a small code-point-plus-length struct) and one `Utf16LeToUtf8` in the shared text-codes header, next to `AppendUtf8`. For the decoder I use the explicit-range form, because it is simpler to check by eye than the mask table. The cart title loop then only includes that header and changes the type it reads. It still skips a byte when length is 0 and resynchronises on the next byte. `DecodeUtf8` keeps its 0xDC00 + byte escape for bad bytes. The shared `Utf16LeToUtf8` takes a byte pointer and a length, so the CLI loader can pass its buffer directly and the text decoder can pass the view's data. The CLI loader's one extra rule, zero units turning into spaces, no longer sits inside the loop. It probably has to be applied to the converted string afterwards, replacing each NUL with a space.

Edge cases to cover: a sequence cut off at the end of the input (the size minus position check), an unexpected continuation byte, and surrogates encoded in UTF-8. Tests should check that C0 80, ED A0 80, an F5 lead and a truncated E2 82 are each rejected with length 0, and that a four-byte emoji decodes. For UTF-16LE they should check that a joined surrogate pair works, that an unpaired surrogate becomes U+FFFD, that an odd last byte is dropped, and that in CLI input NUL still becomes a space.